Once the program is installed, the platform libraries "TeskPlatformMgr.so" and "PlatformSync.so" are looked for only in the program's own folder. An install may keep them in a separate library folder, so they are not found and the platform features fall back to defaults. They should load both in the build and once installed.

Today LibraryPath joins the library name onto GetModuleFolder() whenever no folder has been set with SetLibraryFolder. That is right in the build tree, where the libraries sit beside the program. An install probably puts them in a library folder apart from the binary, so the lookup misses and every export returns its default. I am routing the empty-folder case through PlatformLibraryFolder(GetModuleFolder()) from the install layout module rather than hard-coding another path here. That keeps one place that knows "build versus installed", the same one the user-guide lookup now uses.

An explicit SetLibraryFolder still wins, so the tests keep pointing at their build. The header comments need to say the default is the installed library folder or the program's folder, and that an empty folder restores that choice. A test should pin down that an empty folder resolves through PlatformLibraryFolder and that a set folder is used unchanged.